Today there is no way to check a language file against every window the program has. Each window's texts live in their own table, and nothing can list those tables. Without that, keys that are missing from the file or left over in it go unnoticed. We want such a check to be possible.

A StringTable now holds a window name, a scope and a map of built-in texts. It resolves keys against the active language, but once built it is reachable only through whatever owns it. For a completeness check I need to walk every table and read its keys and scope, so the header also gains keys() and scope(). I considered an explicit registration call in each place a table is made. That is easy to forget, so instead the constructor appends this to a function-local static list and the destructor removes it. Using a function-local static avoids initialisation-order trouble, since tables are probably often statics themselves, like the PreviewTexts and ExportTexts ones.

Because the list stores raw pointers, copying a table would leave an unlisted copy. I therefore delete the copy constructor and copy assignment. living() returns a copy in creation order. A test should pin down that a new table appears in living(), that it drops out once destroyed, and that the order matches the order of creation.